A styles file whose styles inherit from one another heavily, for example many lines naming the style itself or its namesakes as a base, makes loading slow and memory-hungry. Each style keeps its own copy of every inherited comment marker, number prefix, reserved word and line colour, and checking those copies for duplicates grows quadratically. Loading should stay fast and small however deep or wide inheritance goes, without changing which entries a style ends up with or their order. Separately, pointing the styles path at something that is not a regular file should leave the set empty, just as a missing file does.

Today a `Style` holds its syntax lists as plain members: `openComments`, `closeComments`, `singleLineComments`, `numberPrefixes`, `reserved` and `lineColours`. `copyFrom` pulls a base's lists in through `appendCopies`, which calls `holds` before each append. `holds` walks the whole target list, so each copy is quadratic in list length. Every inheriting style also ends up with a private copy of everything its bases had. Deduplication already keeps a self-referencing style from doubling its lists. But because a base name stands for every earlier style of that name, a file with many such lines still repeats a lot of copying and storage.

The cause is eager copying. My fix is to stop doing it. A style records its bases and keeps only its own entries, in file order, as `Entry` values tagged by `List`. The lists in use are gathered the first time anyone asks. The gathered result takes each base's entries once, then appends the style's own. When a style adds nothing of its own to a single base, it simply shares that base's gathered lists through a `shared_ptr`.

I considered keeping the eager copy and only making the duplicate check cheap, with a hash set. That removes the quadratic check but leaves every style owning a full copy. The memory problem with long inheritance chains would remain. Laziness plus sharing fixes both.

Gathering can happen from any thread, because styles are used by whatever is drawing. The fast path in `lists()` is therefore an acquire load of an atomic pointer. Only the slow path gathers, probably under a mutex on the other side. The result is published once it is complete.

Walking namesakes must not revisit the same styles over and over. `StyleNamesakes` keeps a numbered walk and a position, so one gathering run passes each namesake at most once. I also need to find all styles of a name, case ignored, without scanning the whole list. The loader probably scans the linked list today; I still need to check. For this I plan an open-addressing table of upper-case name hashes over a `deque` of `StyleNamesakes`. The deque keeps element addresses stable as names are added.

Most names and most styles have exactly one entry or base. So both `StyleNamesakes` and the base record keep the first item inline and spill into a vector only after that.

Several edge cases need care. A style may name itself as its base, so a style's namesake bases must be the ones defined before it. The gather must also not be able to recurse into its own unfinished lists. Reserved words are stored in upper case as they are read, and the gathered array must be sorted, because `reservedWordAt` bisects it. The first-match rule for lookups must still hold. Base entries therefore come first, each only once, then the style's own entries in file order. Bases must outlive the styles that share their lists. `clear()` now has to reset the name table along with `m_styles`, and `append` adds a style and registers it by name.

Other code has to follow. Every reader switches to the accessor functions, and the loader's add helpers call `addOwn`. For the file check, `load(path)` should refuse anything that is not a regular file.

Tests should pin down several things: the order and deduplication of inherited entries across several bases and namesakes; that a style adding nothing reports the same contents as its base; and that a file with many self- and namesake-inheriting lines loads with bounded memory. They should also check that randomly shaped inheritance gives the same lists as a straightforward eager reference, and that a non-regular path leaves the set empty.